Large texts are hard to handle with the cipher today. Reading one back from a device means holding the whole plaintext at least twice, and writing one is slow because enciphering and hex encoding run in line with the code that makes the pieces. I want both directions to work piece by piece at reasonable speed, with the same output and the same errors as now.

Today `TCipherWriter` takes plaintext pieces, trims them the way `EncryptText` does, and writes the hexadecimal text as it goes. `Finish` writes the last block and then seeks back to write the length prefix. `emitBlocks` takes a `const QByteArray&`, so each piece is probably copied before it is enciphered. All the work happens on the caller's thread, between making one piece and the next. I plan to give the writer a thread of its own for large texts, so enciphering and hex output overlap with the caller making the next pieces. `emitBlocks` will take a `QByteArrayView`, and a new `writeBlocks` will work on a pointer and size so no copy is needed. That thread changes the contract, and the header comment has to say so: nobody may touch the device until `Finish` returns, `Finish` must be called even after a failure, and a failed write may only show up at a later `Write` or at `Finish`.

For reading I add a piecewise reader. Each `Next` returns the next untrimmed piece, or, with `checkLength`, only up to the stored length, and it returns an empty array at the end. The block count and the stored length against the padding need the whole text, so those checks can only fail on the `Next` that reaches the end. Callers must not treat the text as read before they get that empty array. Tests should pin down three things. The writer's output must match `EncryptText` byte for byte. The pieces a reader returns, joined, must equal what `DecryptDevice` gives, with the same errors. Truncated or badly padded input must fail at the final `Next`. Callers that save or load large tables probably need a look to move over to these streams.